On the panels, text drawn right after other text lands in the wrong place. In a section caption such as "FILTER" with the sub-caption "LADDER", the sub-caption should begin 8 px after the caption ends. The caption uses wide letter spacing, and the sub-caption does not follow where it actually ends. Likewise, the " ZINDRA" edition text in the logo block should sit just after the product name, such as "VIREN FLUX", with a space between them. Follow-on text should start where the preceding text really ends, whatever its font and spacing.

`drawSectionCaption` draws the caption in bold mono with extra kerning, then places the sub-caption after it. `drawLogoBlock` draws the product name in bold sans, then optionally the edition text. Both must know how wide the first string really is. If that width comes from a font that lacks the caption's kerning factor, or from a rough per-character estimate, the follow-on text drifts. It either overlaps the caption or leaves a gap that varies with the word. The likely cause is that the measurement does not use the exact font that draws the text.

My fix is to measure each string with the same font object that draws it. For the caption, that means `monoBold(15)` with a kerning factor of 0.18. For the logo name, it means `sansBold(20)`. The measurement and the drawing go through one theme-level width function, so they cannot diverge. Fixed offsets tuned by eye would break again for other words or sizes. Both painters need updating, and the panel typefaces have to be loaded before measuring, or the widths come from a fallback face.

The test should check pixels, not internals. I render each painter twice, with and without the trailing text, and find the first column where the two images differ. That column marks where the follow-on text starts. For the caption, the start should sit between the expected x and that value plus 3 px, which allows for glyph side bearings. For the logo, the name starts at x 48. The edition text should begin at least 2 px past the name's end, to confirm the space is there, and no more than 12 px past it.